During a long report run, the progress observer is called with the same percentage for every record. The preview turns each call into a window message, so a run over many records floods it with repeats. The observer should hear each percentage only when it changes, and nothing should break for short runs.

Today traverseRecords calls destination_.setProgress(detailNumber * 100 / count) after every record whenever count is nonzero. With more records than percents, many consecutive records give the same value and each one reaches the observer. I will remember the last value told, starting at -1, and call setProgress only when the integer quotient differs. That way the first record always reports, even when its quotient is 0. I do not try rate limiting by time or a record stride, because only a change of value matters to the preview.

The existing test expects values[2] == 18 and a final 100, so short runs with one distinct value per record must keep every call. I will extend that test. I add 234 employees so the run has 250 records (probably 16 are there already), run again on a fresh TRepPrinter, and assert exactly 101 values, 0 through 100, each once and in order.